When the disk fills up or the log folder is deleted during a recording, the run today ends only as a generic write error. The recorded samples may also be lost. The user should be told clearly that the disk is full or that the folder disappeared. Data from a vanished folder should be saved somewhere else, and the user should be told where. Only the log this run actually wrote should be kept or removed, never a same-named file from another run.

Today the status header has one failure flag for writing, LOG_FLAG_WRITE_ERROR, and one shared string, strCurrentFile, which holds the segment being written. Callers guess the final log name by swapping in the ".LOG" suffix. That guess breaks when the finalised log has to take a free name because its own is taken. Worse, removing a rejected run by that name could delete another run's file. I want the writer to report the ".LOG" it finalised last through a new LockedString, strLastLog. The recorder and the GUI can then rely on that name and stop deriving one.

For the causes, I am adding bits to the flag enum: disk-full (ended or refused cleanly), file-lost (the segment vanished), and time and size limit bits next to the existing ones. The bits must not collide with the values already in use. The status also gets strRecoveryDir, a plain QString set before the run because it does not change afterwards. It gets strRecoveredLog as a LockedString, because the writer thread fills it while the UI reads it.

Callers must change as well. endedBy should rank disk-full ahead of write-error, a refused start with disk-full must not count as "could not be started", and finishRun should take the whole status. Tests should cover running out of space partway through, deleting the folder partway through, and a name clash on the log.